Uploading does nothing today: routing an upload stage has no step, so a queued upload never reaches the server. Downloads have no clear way to open or close their local output, and a short download or a failed disk write is not set apart from a complete one. Cancelling a transfer only drops the data connection. Uploads should work end to end. A missing or unreadable local file must never make the server replace its copy with an empty one. Short or broken files must fail rather than complete, and a user's cancel should stop the transfer cleanly without judging the result.

Today the data socket declares `UploadFile` as streaming a local file "(the upload thread)", but nothing keeps that thread or the file it sends. `Route_Upload` is an empty stub. `Connected` only resets the activity watchdog. `AbortProcess` just calls `Disconnect` for both STOR and RETR. On the download side, `FileTransferComplete` judges the file, but nothing records the size the server reported or whether a write to disk failed, so a truncated or half-written file can pass.

I give the data socket ownership of the upload: a `std::unique_ptr` to an `FTP_UploadThread` and another to the source `QFile`. The command side opens that file before it sends "STOR". If the file is gone, is a folder, or cannot be read, it reports the error without opening a transfer, so the server never receives an empty replacement. `UploadLength` and `UploadFailed` let the end of the upload tell a full send from a failed read. `ExpectedDownloadBytes` and `DownloadWriteFailed` do the same job for downloads. `OpenDownload` opens the output unbuffered, so a full disk fails at the write that hits it, and it appends on a resume or truncates otherwise. `CloseDownload` closes without a verdict. `AbortTransfer` stops sending and writing and judges nothing, because the user chose to stop.

The upload thread must not start writing before the connection is up. A `TransferConnected` flag, set in a new `OnConnected` handler and cleared in `PrepareTransfer`, exposes that readiness, and `OnConnected` also tells the thread. `PrepareTransfer` stops any earlier upload so it cannot write into a new transfer. Replacing the thread in `UploadFile` uses `deleteLater`, because the thread may still be on the stack of a callback. With TLS 1.3 the server sends session tickets after the handshake, and closing before they are read turns the close into a reset that can cut off the end of an upload. I record the ticket at connect time, and `AwaitsSessionTickets` reports true while it has not changed.

Abort also has to handle replies still owed to commands already sent. I mark those replies keep-alive and clear `CurrentPath`, since a CWD may have landed. If the batch is already in a STOR-END or RETR-END stage, there is nothing left to stop. Tests should cover these cases:
- an unreadable or missing file never sends STOR;
- a download shorter than the expected size fails;
- a failed write fails the download;
- a binary resume appends to the existing file;
- an abort mid-upload routes to STOR-END without a verdict;
- a closing TLS 1.3 transfer waits for the session ticket before closing.